The fast pass over the heavy arrays and the thorough reading each keep their own copy of the JSON nesting limit. The two values agree today only because someone kept them in step, and the fast pass's copy says so in a comment. In the fast pass, reading a short array of numbers, of integers and of UV corners is also written out three times. I want one shared nesting limit that both readings use, so they cannot drift apart, and one way of reading short arrays. What gets accepted or rejected, and what falls back to the thorough reading, must stay exactly as it is.

In the fast pass, `numbers` and `integers` are the same loop. Each walks `v.get_array()`, throws `Surprise` once `n == max` and another item arrives, stores one converted item and returns the count. They differ only in whether they call `number` or `integer`. The polygon-UV branch has a third copy of that loop inline, calling `uvw` on each corner with a cap of 4. Separately, this file defines `kMaxJsonDepth = 1024` as a `size_t` in its anonymous namespace, and the loader defines its own `kMaxJsonDepth = 1024` as an `int`. So the constant is duplicated and the two copies even differ in type.

I will move the depth limit into the shared header next to `HeavyArrays` as a single `int` in namespace `sim`, with a comment saying it bounds nesting for both readings. Then I will delete both local copies. This file already names `HeavyArrays::Kind`, so it probably already includes that header, but I'll confirm. Any place here that compares the limit against a `size_t` depth now compares signed with unsigned, so I need to check those uses for warnings or a needed cast.

For the readers I will write a single template, `items`, which takes the per-item reader as a non-type `auto` parameter and deduces the element type from `out`. The three call sites become `items<number>`, `items<integer>` and `items<uvw>`. I prefer this to passing a function pointer or `std::function` at runtime, because this is the hot path and a template argument lets the call be inlined, as the two hand-written functions are now. A plain overload set can't cover the `Vec3` case without a third copy. `uvw` fits because it takes the same `simdjson_result<od::value>` that the array iteration yields, which is what the inline loop already passed it. The bound check still runs before the write, so `out` is never overrun and a fifth corner or polygon index still raises `Surprise`.

The fallback behaviour has to stay fixed, so the tests should pin down these boundaries. Polygons with 3 and with 4 indices are taken, and a triangle repeats `i[2]`. A polygon with 2 or 5 indices goes to the thorough reading. A segment needs exactly 2 integers. UV corners accept 2 or 3 components, with a zero third component when only 2 are given. A UV polygon with more than 4 corners falls back. A `vec3` with anything other than 3 numbers falls back. One test should also nest deeper than the shared limit and check that both readings reject the document the same way.